The activity charts code reads the Date and Time texts of file rows, but to do so it has to include and call into the tree-widget item class. Parsing these texts has nothing to do with a widget. It should live with the plain row-text data, so that code working only with row texts needs no widget dependency.

Right now activityRowsOf includes fileviewtreewidgetitem.h only so it can call fileViewTreeWidgetItem::recordingDate and timeKey. Those are static helpers that parse "dd/MM/yy" and "hh:mm:ss". They rest on the anonymous-namespace twoDigits and threeFields functions in the item's source file, and dateTimeKey sits next to them. None of them touches a QTreeWidgetItem. FileRowTexts is already the value type this code iterates over, so I'm moving all three statics there, together with the two parsing helpers. I considered leaving thin forwarding wrappers on the item class. That would only keep the odd dependency alive, so the item's operator< will call FileRowTexts directly instead.

The behaviour has to stay exactly the same. An invalid QDate or -1 comes back for "N/A" or empty text. Years read as 20yy, so 29/02/00 is a valid day. An impossible time such as 25:00:00 gives -1. dateTimeKey keeps its plain Julian-day arithmetic with no time zone. The QDate include moves from the item's header to filerowtexts.h. Other callers of the old names still need a look. Tests should pin down the parse results above and check that Date and Time column sorting does not change.